Dialogs built from a template, such as alert boxes, modal and modeless dialogs and the lengthy-operation window, can be resized and maximised by the user today, though their layout is fixed by the template. They should keep the template's size. Alerts and the progress window should still show a caption bar without a close box.

Today CABCWindow::SetContentSize only calls resize on the widget, so nothing stops the user from dragging the edges. Each dialog subclass also sets its own window flags. CModalDialog and CModelessDialog pass plain Qt::Dialog. CAlertBox and CLengthyOperationWindow pass Dialog with CustomizeWindowHint and WindowTitleHint, so they get no close box. I want LoadTemplate to record that the window is of fixed size, and SetContentSize to then call setFixedSize, which pins both minimum and maximum. An alert that grows taller for long text still goes through SetContentSize, so it stays fixed at its new height. Qt has no "no resize" flag, so pinning the size is the direct way to do it.

I also want one helper, SetDialogCaption(closeBox), that replaces the four flag calls. Without a close box, listing only the title hint may make window managers fall back to default decorations. Naming the maximise hint instead makes them take the explicit list of allowed actions, which then lacks Close. The fixed size keeps maximise from being offered. The alert test should check, for both a short and a long box, that there is no close-button hint and that the minimum size and maximum size both equal the current size.